The Options dialog lets users keep the database in the application's folder or pick a file elsewhere, but it has no way to choose a PostgreSQL server, even though start-up can already use a server that settings.ini names. Worse, when a server is configured, the dialog presents its connection text as a file name. Users need a third choice, a PostgreSQL server written as a connection text, shown correctly when already set and saved on OK. Text that does not name a server should be refused with a clear message, so the next start does not look for a file by that name.

Today FormShow turns off the file controls, calls LoadOptions and, if the returned name is non-empty, checks rbDBFilename and puts the name in edFileName. Otherwise it checks rbAppFolder. SaveOptions passes rbAppFolder's state and, when rbDBFilename is checked, the file edit's text. The rest of the program already tells a server from a file with SqlConnection::namesServer, and the batch report path branches on it, so a server conninfo can live in settings.ini. The dialog never asks that question. A configured server therefore shows up as if it were a database file path, and the user cannot choose a server from the dialog at all.

I will add a third radio button, rbServer, with its own line edit, edServer, and a grey hint label, lbServer, below the file choice. The hint gives examples such as postgresql://server/shop and service=shop and says that passwords are not kept there. To make room, the group box and client area grow by 90 pixels, and OK and Cancel move down by the same amount. The client size goes from 447×202 to 447×292. I am keeping the fixed-geometry style the form already uses rather than bringing in layouts for one new row.

With three choices, toggling the file controls on and off is no longer enough. I will add enableFor(choice), which enables the file edit and browse button only for rbDBFilename and edServer only for rbServer. All three click handlers and FormShow then go through it. The server click also moves focus into edServer. In FormShow I will test namesServer on the loaded name first: a server goes into edServer, any other non-empty name is a file, and an empty name means the application folder. That order matters, because a conninfo is a non-empty string and would otherwise be treated as a file again.

When saving, the server text is trimmed before it is written, so stray spaces do not end up in settings.ini. Before saving, bOKClick refuses server text that is not empty but that namesServer does not accept. It shows a message quoting the trimmed text and giving the accepted forms, puts focus back in edServer, and leaves the dialog open with nothing written. The check runs on the untrimmed text. That seems fine only if namesServer tolerates leading spaces, which is probably the case, but I need to confirm it, since the test relies on it. The new message needs an entry in Lang. The Russian strings in ApplyLanguage also need the new radio button and hint texts. The header gets the three members, rbServerClick and enableFor, and its comment should mention the server option.

I will add the SqlConnection include: the form needs platform/sql_connection.h for namesServer. Nothing else in the save path changes. The restart notice after saving stays as it is.

The tests should pin down several things. The new client size is 447×292, and edServer is disabled when there are no settings. A settings file with server=postgresql://db.example/shop opens with rbServer checked, edServer enabled and filled, and the file edit empty. Typing "shop" and pressing OK produces exactly one message, with the wording given, keeps the dialog visible and leaves the stored server unchanged. "  service=shop " is stored trimmed and closes the dialog. After that, switching back to a file disables edServer and stores the file path.